When a task being edited here has been deleted on another workstation, and the save is refused because the new times overlap another task, the editor closes. The edit is then lost, because the task is no longer in any table. The editor should stay open with the edit and tell the user how to save it. Choosing to keep the edit as a new task should be asked only once.

Today SaveEdit in the task editor reports "NOT updated" when the resources are not free at the new times, and SaveTask then closes the editor. That is harmless while the task still exists, but if another workstation deleted it, the typed edit has nowhere else to live. So before the overlap check decides the outcome, the editor needs to know whether the task is gone. I'm giving ScheduleSync a read-only query, DeletedElsewhere, that refreshes IChartsTable3 under RunShared and reports whether LocateKey misses the key. It answers false when the item was never seen in charts_.seen, or when we're on a read-only copy or an insert time is pending. Those are the cases where SaveItemEdit probably wouldn't treat the task as deleted either. It deliberately doesn't rekey or write anything; KeepAsNewTask still owns that.

In the editor, a stays_ flag stops the close. KeepAsNewTask remembers the yes in keepAsNew_, so after the user retypes a length that fits and presses Done again, we don't ask a second time. keepAsNew_ is reset when the editor opens. The test should cover an overlap with a further crew's task and one with the task's own crew. In both, nothing should be shared and the editor should stay open. A fitting length should then save as a new task carrying every crew, checked via dbfread.